Building a radio-style button group on a panel takes several statements today: construct the group with its gui and parameter index, then add each button one at a time. Panels should be able to create a group from buttons they already hold, in a single expression, in order.

Right now MVButtonGroup has only the (gui, index) constructor. It registers itself as a parameter listener when gui_ is non-null and index_ is at least zero. Buttons then have to be attached through repeated addButton calls. Because buttons can only be attached after construction, a panel can't easily build one in a member initializer or a make-style expression. I want a second constructor that takes a std::initializer_list<juce::Button*> and delegates to the existing one. That way listener registration stays in one place, and afterwards it calls addButton for each entry in order, which keeps the ordering that counts as steps.

I prefer delegation over duplicating the body, and I'm using an initializer_list because panels pass fixed sets of member buttons. The header needs <initializer_list> included. A null pointer in the list goes straight to addButton, so I should probably check how addButton treats one. The combo box is getting a similar convenience constructor alongside this. Tests should confirm that the order of buttons matches the order in the list and that listener registration behaves just as it does with the plain constructor.